Nothing today shows whether the font registry actually reuses work. A label measured many times may be reopening font files or redoing font lookups each time. We want a way to observe this, so a test can confirm that once a label's fonts are known, repeated measuring opens no more files and resolves nothing again.

FontRegistry already caches opened faces in faces_, keyed by file and index, and resolved fonts in fonts_, keyed by family, weight and angle. It also caches failures in failures_, so a family that fails is answered from that cache later. The only evidence that these caches work is timing, which is not something a test can rely on. I want two plain counters. One counts calls into FT_New_Face inside openFace. The other counts description lookups in resolve, taken after the failure cache has returned and before the special-font and normal paths split. Both get read-only accessors. I count the open attempt before checking its result, so a file that fails to open still counts. That is what matters when checking for repeated disk work.

I prefer counters over a mock FT_Library because they need no test seams. They cost only an int increment each. A test should lay out a label, record both counters, measure it several more times, and assert that the numbers stay the same. It should also check that a family that failed once raises neither counter when asked for again.